Two problems in the design conditions editor. First, when the Japanese input method is on, typing full-width digits such as "１２３" into a number field, a ground-layer thickness cell or an N-value cell gets refused as not a number. Those characters should be taken as their plain ASCII forms. Second, if a field becomes disabled while the input palette is still open, pressing 転記 silently discards what the user typed. The user should get a warning that names the field and the text that was not written in. The palette should stay open with the text still in it.

Today `typeText` moves the raw string straight into the field's text, and `setGroundLayerCell` does the same for all three columns. Any full-width digits, point or minus therefore reach validation unchanged and get refused there. The fix belongs where text enters the model. I'll run number text through `asciiNumberForms` from platform/number_text.h in `typeText`. In `setGroundLayerCell` I'll do it only for columns 1 and 2, thickness and N value. Column 3 is the soil name, which is free text, so it must be left alone. Normalising in the model rather than in each Qt widget means the window, the palette and any later caller all get the same behaviour.

For the palette, the window's callback calls `typeText` and throws away its result. When the field was disabled meanwhile, or is a seismic field whose page is hidden, nothing happens and the user sees nothing. I'll add `typeFromPalette`, which calls `typeText` inside a `Batch`. On false it says a Warning that names the field through `fieldLabel` and echoes the text through `echoText`. This needs the message_text header. I'd rather not make `typeText` warn by itself, because other paths may rely on a quiet refusal. The palette callback in the window then has to return whether the text was taken, so the palette can stay open and keep its text. The palette itself will need a look for that.

Tests should cover these cases. A field disabled after the palette opens gives exactly one warning containing "'25' は転記していません", the palette stays visible with "25", and the field keeps its old text. "３６００", "０．５" and "－１０" are stored as "3600", "0.5" and "-10".